On a device's runtime page, read-only values that have no note show up as empty boxes, so the user learns nothing from them. Choice sets with long captions get cut off when squeezed into half-width boxes. Both should display fully, and this should be checked visually.

Today TabView::addReadOnlyDisplay creates a label only when the parameter has a note and is not hidden. A read-only value without a note therefore ends up as an empty group box. The fix is to build the label for every non-hidden parameter and to fill it with the note when there is one, and with the shown value otherwise. A small helper beside shownText can make that choice. Marking the label with a "display" property probably helps styling or lookup. In addChoiceSet, the width was picked only from the count: more than four options meant full width. A set whose sizeHint plus margins does not fit kHalfWidth should also get full width. The keepWidth case stays as it is.

In the test for the runtime page, the existing text checks on btnRefresh and btnClear stay. I then make the page the current widget of the fixture's control and save a screenshot named for a line-controller runtime page. Text assertions cannot show clipped captions or empty boxes, and a picture lets someone check the layout by eye. This needs the support Screenshot header included.